Some MIPs handed to HiGHS come back with a wrong optimum or are reported infeasible. This happens when a row mixes a huge continuous coefficient with a small one whose term still matters. One case is 0.38 x2 next to 2e9 x0, with x2 allowed up to 1e4. HiGHS's MIP presolve scales that row and column, and in its LP relaxation the small entry falls at or below the default small matrix value, so it is dropped. The relaxation then cuts off feasible points of the model. I want such MIPs solved correctly, with no new failures in bounds or costs.

Right now the engine hands HiGHS each MIP column in the units set by set_mip_units, or in plain units when unit is empty. Costs are scaled by cost_scale. Our small_matrix_value is lowered with mip_small_matrix_value so that our own entries survive. But HiGHS's MIP presolve ends with its scaleMIP step. That step scales each row holding a continuous column by a power of two so its largest continuous coefficient becomes 1, then scales each continuous column the same way. The LP relaxation built after that runs at the default small_matrix_value, not ours. An entry that ends up at or below that value is left out of every LP. If the term that entry carried, the coefficient times the column's range, exceeds the row's tolerance, the relaxation is wrong and the true optimum can be cut off.

So first I need a predictor of which entries HiGHS will drop. For each row I take the largest continuous coefficient in the units handed. For each continuous column I take the largest of its entries divided by that row maximum; integer columns get 1. An entry is lost when its value over the row largest and the column largest is at most twice kDefaultSmallMatrixValue. The factor of two leaves room for the power-of-two rounding of both scales. It also has to matter: the absolute coefficient times the column's range in model units (0 included, for semi columns) must exceed the tolerance times the row largest. Per row I record the smallest lost value, or kInf if nothing is lost, and count the rows that lose something.

The fix is to hand the continuous columns that dwarf those entries in smaller units. A smaller unit shrinks the big coefficients, so each lost entry rises to kKeptShare (1e-7) of its row's new largest. I stop at that share on purpose. HiGHS holds the row to its tolerance relative to that largest coefficient, and pushing the share further only makes the row tighter than the rounding of its side. I considered lowering small_matrix_value further, but that has no effect here: the relaxation uses its own default, so the data itself has to change. The shrink factors are powers of two, so bounds, costs and coefficients rescale exactly.

Two limits keep a shrink from backfiring. A column's cost must not fall below the smallest nonzero cost already handed, so cost_scale's reasoning still holds. A finite bound must not grow past kShrunkBoundReach (1e5). HiGHS checks bounds within mip_feasibility_tolerance in the units it is handed, so a huge bound is effectively held to a few of its ulps. That already happened with x1 <= 25.64 in units of 2^-29, where an equality missed the bound by an ulp and the MIP was declared infeasible. I apply each limit as a floor on the shrink, rounded up to a power of two. After shrinking I rerun the predictor and apply the new units only if strictly fewer rows lose entries. When I do apply them, lower and upper bounds are divided by the shrink relative to the existing unit and the cost is multiplied by it.

The call goes in solve, before prepare, and only for MIPs without a Hessian, since pass_model and the options presumably read cols afterwards. The unit comment on Columns should mention this second source of units. I should check that the code that maps solutions and duals back already honours arbitrary units from set_mip_units; it probably does.

A test should take the 0.38 x2 next to 2e9 x0 case with x2 up to 1e4 and check that the true optimum comes back. A second test should check that a column with a large bound is not shrunk into the infeasible regime. A third should check that models with no lost entries are handed exactly as before.